The end-to-end harness always answers the game's terminal queries at once and always runs the game built here. So we cannot test a slow terminal whose reply arrives after the game has gone, and whose reply may then leak into the shell's input. We also cannot run the suite against another build, such as an older one. Wanted: held replies that go out later, a way to read leftover terminal input, and DROPIX_BIN_UNDER_TEST to choose the binary.

Today `PtyGame::pump` writes `screen.replies` back to the master right after each read, so every query is answered as fast as the pty allows. The game's signal path now tries to swallow a pending answer before it gives the terminal back. To exercise that, a test needs the answer to arrive late, as over a slow link. I add a `hold_replies` option plus `answer_after(ms)`, which sets a deadline (`answer_at_`, -1 meaning not yet). In `pump`, while holding, I write the replies once the deadline has passed and set `answered_`, and I cut the poll timeout to the time left. This keeps everything in the one polling loop, with no extra thread or timer. `answered()` lets a test wait until the reply has actually gone.

To see what a late reply left behind, `unread_input(ms)` reads the slave side in non-canonical mode with VMIN 0 and VTIME in tenths of a second. It changes the slave's modes, so it only makes sense once the game is done. A test should show that a reply sent after the game leaves does not reach the next reader. Separately, `game_path()` takes a non-empty DROPIX_BIN_UNDER_TEST, else DROPIX_BIN. Both the default program and script-launched viewers should use it.